The Merge translation command currently opens the same generic file-open dialog used for opening pages. That dialog carries no title naming the command and gives no guarantee that it starts in the folder of the page being merged into. Users expect it to look like the Merge command and to start next to the page, where the translation files usually are.

Today TForm1 wires ChooseTranslation straight to ChoosePageToOpen and passes the second argument along as "current", so the merge chooser behaves exactly like Open. The second argument should be read as a folder: the merge caller probably passes the page's directory already, and I should confirm that. I want a dedicated dialog whose title comes from the MenuMerge string, with the "&" accelerator and any trailing "..." removed. It should open in that folder, use AcceptOpen with ExistingFile mode, and apply the translation filter. Building the dialog in a separate factory, TranslationDialog, lets a test inspect its title, directory and file mode without running exec(). ChooseTranslationFile wraps that and returns an empty string when the user cancels or selects nothing.

In the Merge fixture, the stub also records the folder in a new lastFolder member on the Window test base. The merge test then pins that lastFolder equals the absolute path of the folder containing form->DocumentPath(). A dialogs test checks the factory's window title, that its start directory is the given folder, and that it uses ExistingFile mode.